Loading a file by path hangs if a FIFO with no writer sits where the regular file should be: the open call waits for a writer that never comes. Both readers should refuse such a path at once, and regular files should read exactly as they do now.

Both PaddedText::load and StreamedReader open the path with O_RDONLY | O_CLOEXEC. StreamedReader then calls fstat and returns Streamed::not_layout unless S_ISREG holds. The trouble is that a read-only open of a FIFO blocks until some process opens the other end, so that check is never reached. PaddedText::load hands the descriptor to read_all. I expect read_all to refuse a non-regular file, but I still need to confirm that. If it does not, the open fix alone leaves the FIFO case open.

Checking with stat before opening would leave a gap: the path could be replaced between the check and the open. It also repeats work the existing fstat-after-open already does. Adding O_NONBLOCK to both opens is simpler. A FIFO then opens at once and gets refused by the later checks, and reads of a regular file behave the same with the flag set. A test should create an unwritten FIFO with mkfifo at the path and check that each reader returns failure promptly instead of hanging.